The repair tool is often run straight from a download folder. It also changes the current folder while it works. In both places another copy of a system library can sit, such as the common controls or the Windows Installer library. Today the program can pick up such a copy instead of the real one, at start or later while it registers servers, and run it with the rights the repair was given. Anything the repair loads should come from the Windows system folder. The program must still start on the oldest Windows XP.

Right now WinMain calls InitCommonControls straight from commctrl.h. That makes comctl32.dll an import, and the loader resolves it before any of my code runs, using the default search order, which starts with the program's own folder. The product lookup imports msi.dll the same way. Later the repair loads COM servers, and their dependencies are looked up with the same default order, which includes the current folder. So a library left in the download folder, or in whatever folder the run starts from, can end up loaded.

Changing the search order cannot fix an import, because the loader resolves the import first. So I drop the import: InitCommonControlsFromSystem loads comctl32.dll by its full path under the system folder through LoadSystemLibrary and calls InitCommonControls through GetProcAddress. LoadSystemLibrary uses LOAD_WITH_ALTERED_SEARCH_PATH, so that library's own dependencies are looked for beside it in system32. For everything loaded later, RestrictLibrarySearch runs first thing in WinMain. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryA with an empty string to drop the current folder from the older search order. That older order is still used by LOAD_WITH_ALTERED_SEARCH_PATH and is the only one on Windows without SetDefaultDllDirectories. I look both functions up in kernel32 rather than calling them directly, because the oldest XP lacks them and a direct reference would keep the program from starting there.

Edge cases. If GetSystemDirectoryA fails, or the export is missing, nothing is called. The dialog template's progress bar class may then not be registered. I accept that rather than fall back to a search that could reach a planted copy. Both search settings are skipped quietly where they don't exist. On the installer side, a missing query means the product reads as not installed. Along with this file, the product lookup drops its msi.h import in the same way. The build's link lines for comctl32 and msi probably need a look, so that no import of either remains.

The tests should start the program from a scratch downloads folder that holds planted msi.dll and comctl32.dll. Each planted copy leaves a ".loaded" marker if it is ever loaded, and no marker may appear. A COM server whose dependency lies only in the starting folder must fail to load, both in the program and in its regsvr32 fallback. The test has to wait for regsvr32 itself, since the program does not.